The platform's requests are answered from the directory file directly, so a lock or damage caused by another program makes them wait or fail. We want them answered from an in-memory copy of the groups and extensions. That copy has to be refreshed as soon as this program itself writes to the directory, so answers never lag behind our own edits.

Today the store class opens the database, explains errors, and wraps writes in TWriteTransaction, whose Commit and Rollback just end the transaction. Nothing records that a write happened. A copy kept on its own read-only connection could poll SQLite's data_version, which does change for commits made on other connections such as the store's, but the copy looks at it only every RecheckMs, so our own writes would be seen late. I give the store a process-wide atomic counter with Writes() to read it and Wrote() to bump it. The copy compares the counter against the value it last read from and reads again when they differ. I use one global counter rather than one per store because the copy only needs "something changed", and it is cheap to keep in step from any thread.

Wrote() has to be called after a successful commit. It also has to be called on rollback, because rows the copy may have read from inside the transaction are now gone. Elsewhere, the live-query path calls it after any statement that executed and is not a select. A commit that fails does not count. A test should check that Writes() rises after a commit, after a rollback and after a non-select exec, and not after a failed commit. It should also check that the copy reads again after one of our own writes even while data_version stays the same.